The test helpers and tests use the word "spec" for two unrelated things. Device records read back from a controller's device list block are collected into a `std::vector<DevSpec>` called "specs" by a helper named `Specs`. Separately, the command-line dispatcher keeps its table of commands in `kSpecs`, made of `Spec` entries. A reader meeting "specs" in the diff or mapping tests has to stop and work out which meaning applies. Each thing should be named for what it is: the devices on a controller's bus, and the commands the tool accepts. Behaviour must not change.

In the diff tests, the helper `Specs(c.deviceList)` walks a device list block. It reads the record count from the block's first u16 and builds one `DevSpec` per record: an id from the first four bytes, then six single-byte fields. The tests then reorder, edit or trim that vector and hand it to `DeviceListBlock` to build a changed bus. The result is always "the devices on this bus", but the name only says "specifications of something". The command dispatcher also has a struct `Spec` and an array `kSpecs` describing commands, so the word is overloaded across the codebase.

I'll rename the helper to `DevicesOf` and every local vector built from it to `devices`. The type stays `DevSpec`: it already says "device", and renaming it would spread the change into `DeviceListBlock` and every caller for no gain in clarity. I'll also rename the parameters of `SlotNamed` and `EmptyController`, and the argument and body of `Reordered` in the mapping tests, so the helper file reads consistently. In the dispatcher, `Spec` becomes `Command` and `kSpecs` becomes `kCommands`. The loop variable changes too, and the pointer found by the `args[0]` lookup becomes `command`.

One naming pitfall in the diff test: a local `Snapshot` there is already called `moved`, and an `int moved` is used inside the block loop. Neither clashes with `devices`, so the rename is purely textual. In the dispatcher, the loop variable becomes `c`. That is fine because the only `c` in `RunCommand` that it could be confused with is the loop variable itself, though this still needs a quick look. In the mapping test, a lambda captures the vector by reference and copies it into `s`. That copy simply reads from `devices` now. The helper's comments, "The device records of a device list block" and "empty doors on a bus of the given devices", already describe devices, so they fit the new name better than the old one.

Every use must change in the same step, or the build breaks. That covers the helper header, the diff tests, the mapping tests, and any other test file that calls `Specs`, which I'll find with a search. The dispatcher's string tables, usage text and option checks stay exactly as they are. Only identifiers move.

No new test is needed. The existing diff and mapping tests are the check: they must compile and pass unchanged in their assertions, including the expected rows such as "R107_00311:Rd1" versus "D102_00020:Rd1" and the plan index list. That confirms the rename changed nothing but names.